The qm-map-timer tool gives up at once with "no display" if its first connection to the X server fails. A busy server can refuse connections for a moment, so the tool fails for no lasting reason. It should retry briefly before giving up, and its error message should include the xcb error code.

Right now main calls xcb_connect once. If xcb_connection_has_error reports anything, it prints "qm-map-timer: no display" and returns 2. An xcb connection that fails still returns an object, and the code does not free it before exiting. A server that is busy, probably with many clients starting at once, can refuse the first attempt and succeed soon after. A single try turns that brief refusal into a hard failure.

I plan to try up to 20 times. After each failure I call xcb_disconnect on the failed connection, set x to NULL, and sleep 50 ms using poll with no descriptors. That caps the wait at about a second, which is enough for a brief refusal without hanging when no display exists at all. If every attempt fails, I still return 2, and the message now includes the last xcb error code. poll needs its header, so I still need to confirm it is included. A good test is that the tool reports no display and exits with 2 within about a second when no display is available.